When a batch of remote memory regions fails because the companion process has run out of file descriptors, the error it reports says nothing about that. Users cannot tell that the open-file limit stopped the request. They also cannot tell how many of the requested regions were made first. The error should name the limit and report that progress, so users know to raise the limit or request fewer regions.

Today create_regions builds regions one at a time. On any failure it calls release_from(first) to release the regions of this request and rethrows the same exception. Each region probably holds a file descriptor. Once RLIMIT_NOFILE is reached, the failure surfaces as some generic kova error, and its text does not point at the file limit. I want to catch kova::exception separately and check whether the process really is at its limit. I can do that by trying to open /dev/null: if the open succeeds, or fails with anything other than EMFILE, nothing changes and I rethrow unchanged. The check has to happen before release_from runs, because the release gives the files back and the probe would then succeed. If the limit is the cause, I rethrow with the same code and append a note. The note gives rlim_cur, how many regions result already held, and the total count. Exceptions that are not kova exceptions keep the plain release-and-rethrow path.

The header comment on create_mmaps should mention that the error text now explains this case. A test should lower RLIMIT_NOFILE, request more regions than fit, and check three things. The error code is preserved. The message names the limit and the made/count figures. Afterwards the request's regions are released, while regions from earlier requests remain.